The rules for when a submitted login gets saved are spread across the password manager, the launcher window's URL handler and the credential store. That makes the save-after-login flow hard to follow and hard to test without widgets. Gather that decision logic in one place, with no change to behaviour.

Today several pieces decide when a submitted login is saved. submitLogin checks the remember flags itself. The granted callback sets or clears the store's login-save-pending flag and compares the current URL with the submission URL using isInternalGamePage. LauncherWindow::handleWebViewUrlChanged reads isLoginSavePending and then saves, resets the flag and hides the menu. requestAccess works out on its own whether access is granted or which dialog to show. The window should not need to know about the store or the internal-page rule. I'll move these decisions into a LoginSession that the manager owns. It is built on m_store and given isInternalGamePage through setInternalPageRule. The manager keeps the widget work: retry prompts, dialogs, hiding the menu. It gets a pageAddressChanged entry point that the window calls.

Edge cases that must keep working: the site reaches its internal page while the first-use or primary password dialog is still open, so saving happens at grant time. A non-internal URL change clears the pending save. An empty user name or password is never saved. Tests should pin these cases on LoginSession alone, along with each result of access().